When an actor is refreshed, deciding which collision records get sphere groups is split between the refresh code and the sphere-group placement code. The refresh code keeps its own copy of the rule about which collision types count, using bare numbers. I want that rule kept in one place, the placement step, so the two cannot drift apart. What actors end up with should not change: body and defending spheres are placed, and other collision records are not.

Right now `IsPlacedCollision` checks that a record is collision data with a non-null `collisionData`, and then only accepts a `collisionType` of 1 or 3. A comment notes that type 2 is never placed on actors. `RefreshActorInstance` uses this helper twice: once in the race attaching-data loop for `PART_MAIN`, and once in the per-item loop for each part. So the type filter lives at the call site. The placement code is the one that actually knows about body and defending spheres, which means two places own the same rule. I want the refresh code to send every collision record to `__AddCollisionSphereGroup` and let that function file the kinds it handles and skip the rest. I'll rename the helper to `IsCollision` and reduce it to the data-type and null checks, with a comment saying where the filtering now happens. I still need to check that `__AddCollisionSphereGroup` really skips type 2 before I rely on it.

There is one behaviour shift to look at. In the item loop, a type-2 collision record used to fail the check and fall through to the code after it. Now it goes to `__AddCollisionSphereGroup` and then hits `continue`. The code after that point should probably never have cared about collision records anyway, but I'll confirm that. Along the way I'll rename the test namespace from `actortest` to `actorscene` and drop the unused `BindMotionData` accessor. A test should pin down that types 1 and 3 produce sphere groups and type 2 produces none, for both the main part and item parts.